Comparing a text with a number's text, such as Str(n) or Hex(n), on either side of a comparison in a condition does not compile into a correct text comparison. Only a Chr next to a text is handled as a one-character text today. Number texts should compare like any other text, so that conditions like `if s = Str(n)` work as written.

Right now ExpressionCells carries a single flag, CharacterAsText. EmitConditionChain sets it from TypeComparison, and ParseComparisonOperator reads it so that a Chr beside a text gets pushed or copied into scratch as a one-character text. Str and Hex have no such handling. A number's text on the left is made in the same spot the right side's text will later be made, so the right side would overwrite it. A number's text on the right is made by routines that may use X, and X holds the left side's address.

I'll rename the flag to TextComparison, since it now covers more than Chr, and add LeftNumberText and RightNumberText. Keeping separate side flags lets ParseComparison keep the left text aside and give it back after the operator. On the right, ParseComparisonOperator pushes and pops X around the parse. A right-side number's text that sits below Y also has to be copied to scratch before the left side's copy is made. Text comparisons must also bypass the simple-condition path. Tests should cover Str and Hex on the left, on the right, and against substrings and Chr.